The Zorla 308 editor packs and unpacks its transmitter EEPROM image with its own long, hand-written routines. The Zorla 307 editor now needs almost the same logic. The two families differ only in a few details: the selector limit, whether the selector is offered at all, memo handling, and what happens to the band byte on frequency-hopping images. Keeping two copies means every fix must be made twice, and the copies will drift. The 308's transmitter pack and unpack should come from one shared implementation, with exactly the same bytes written and the same form state shown as today.

Today `Zorla308Frm_To_TxRom` copies `Zorla308TxRom` into a local image so that a failing pack changes nothing. It reads the kind and mode and checks them with `TxCodec::CheckKindAndMode`; no selection gives kind 255. It then branches three ways on kind. Kind 0 packs GID/ID, mode-1, POS, PSSR, EMS, band and mode-0 time. Kind 1 forces mode 1 and packs wake. The remaining kinds pack FHSS. After the branch it packs the selector, repair dates and memo, and only then assigns the image back. `Zorla308TxRom_To_Frm` first checks `Zorla308TxRom_UnpackError` and throws before anything changes. It then unpacks identity, device type, kind, GID/ID, band or FHSS, the mode-1 list and the safety wake, then calls `Check_MyShutTime_M0`. After that come start/interlock, wake and rechargeable, the firmware-gated selector and the record grid. Almost every step already calls a `TxCodec` helper, so what remains per family is the sequencing plus a handful of constants.

The 307 editor needs the same sequence, and writing it out a second time is the thing to avoid. So I'm moving the sequence itself into `TxCodec::PackFamilyTx` and `UnpackFamilyTx`, driven by a small family descriptor. The 308 side then becomes a local `FamilyOf(form)` that fills the descriptor, plus a one-line pack wrapper and a short unpack wrapper. The descriptor carries the family, `Model`, the readback caption "Zorla 308 readback data...", `&RecordLabels308`, two flags, the selector-availability answer from `Zorla308_IsSelectorFirmware(form)`, the selector limit 3, and `&form->MyShutTime_M0`. The 307 passes the opposite flags, `true` for selector availability, and limit 2. Its comment says its memo is not trimmed and its FHSS image keeps the band byte, so the two flags probably mean exactly those things. I'll double-check that mapping against the 308's current memo `copy_n` of `MemoLength` and its FHSS branch, which does not call `PackBand`.

I could have kept per-family functions and only pulled out the common tail, but the kind branching is where the families agree most and where bugs would creep in. One routine with data-driven differences is easier to audit. The one form-specific hook on unpack is `Check_MyShutTime_M0`, which both forms own. I'll pass it as a callback rather than adding it to the shared interface, because its timing matters: it runs right after the mode-0 safety-wake unpack for kind 0.

Several behaviours must survive the move. The pack must still work on a copy and assign only at the end, so a throw from the kind/mode check leaves `Zorla308TxRom` untouched. The unpack error check must still run before any control changes, and I'm keeping it in the 308 wrapper ahead of the shared call. The EN13849 message for kind 1 with the Mode1 bit clear must still appear. The selector must still be hidden when the firmware is too old, and a stored step count above the limit must still show as none without altering the stored image. The rechargeable and wake options must stay mutually exclusive in visibility. Option bits the pack cleared, such as `Unused2`, `FhssFixTable` and `MSSI`, must still be cleared the same way.

Nothing else in this file should need to move. The 308 receiver code is untouched, and the 307's new files already call the shared routines. The names `Zorla308Frm_To_TxRom` and `Zorla308TxRom_To_Frm` stay, so callers don't change.

A test should pin down byte-for-byte equality. For each kind 0, 1 and 2, in modes 0 and 1, with wake, rechargeable, selector and memo variations, the packed image should match what the old routine produced. A failed pack (no kind selected) should leave the ROM unchanged. Unpacking those images should restore the same control states, including a selector value of 4 showing as none and the selector group hidden on pre-selector firmware.